The sync's reminder type keeps its own copy of every reminder field, and reading a row or exporting to ICS copies those fields one by one. When a reminder field is added, each copy has to be found and updated by hand, and any that is missed drops the field without an error. The sync should share the reminder record's fields so they stay in step with it.

Today TSyncReminder declares Uid plus its own ReDay, iHour, iMinute, iMonWeek, AheadDays, AlamDate, ReMark and bLook. TSyncStore::Reminder reads each of these from the cursor separately. ReminderToIcs builds a TAlamRecord by assigning each one by hand, with ReMark set to the Readable version. That is three lists to keep in step with TAlamRecord. I'll make TSyncReminder derive from TAlamRecord and keep Uid and Hash. That lets ReminderToIcs slice-copy r into a and override only ReMark. I'll also move the column reading out of ReadAlams into a shared AlamRecordAt. The store will use it and then set ID to 0, because a row number should not travel between files.

One edge case is AheadDays. AlamRecordAt keeps the stored value for every kind, which is what the sync already read. ReadAlams must still zero it for anything other than the yearly kinds. ReminderToIcs now copies ID as well, which will be 0 for synced reminders. Whether the export looks at ID still needs a check. A test should show that exported ICS and Hash stay unchanged for each ReDay kind, and that ReadAlams still gives zero days ahead for non-yearly rows.